The data file TAVI.DAT holds only the savings record, so the inputs of the economic appraisal (running costs, interest rate and the like) are lost between sessions. They should be kept in the same data file, after the record, without changing the record's own stored form. A file the program does not understand should be refused, and a damaged appraisal block should still be written back unchanged as long as the user has not changed it.

Today LoadFromFile runs Load on the file stream and answers whether the stream status is stOk. Anything after the record is ignored. SaveToFile writes only Store into a memory stream before replacing the file. I want the appraisal inputs in a block of their own after the record, and Store must stay exactly as it is because resources and the other streamed uses depend on its bytes. So I add a data-file level on top of the record: LoadDataFile reads the record, reads all remaining bytes and hands them to a tDataExtension member that decodes Economics. StoreDataFile writes the record and then whatever bytes the extension produces for the current Economics. LoadFromFile and SaveToFile just call these.

Edge cases: a tail larger than kMaxExtensionSize means this is not our file, so the load answers false. A record that fails to read also answers false. Economics is reset to defaults before the tail is decoded. An empty tail adds nothing on write. Fuzzing should check that the whole file round-trips byte for byte, and a UI test should show that a damaged block produces one warning and is written back unchanged.